Two tests in the Save Scene window's X11 suite open with the same long arrangement. Each writes the active "Desk" scene (Daily on the main monitor, 50:50 on the side), pictures an xterm in each monitor, starts Korvane, waits for the hotkey and restore log lines, records the scene files, opens "Save Scene" and waits for its canvas. Each copy can drift from the other, and both read as noise before the part that matters. The wanted outcome is that both tests share one arrangement, with unchanged checks and screenshots, so each test body shows only what it is about.

At present, the test that checks the two-monitor canvas zones and the test that excludes the main monitor's windows and adds an application both build the same scene by hand. Each calls writeActiveScene with sceneOverBothMonitors using the UUID "44444444-5555-4666-8777-888888888888", "Desk", "builtin.daily" and "builtin.split-50-50". Each pictures "main-term" at 60x20+2600+300 with kMainIcon and "side-term" at 60x20+200+200 with kSideIcon, then starts Korvane with startKorvaneWithoutEntries. Each asserts the "registering scene.save key=S" and "Scene Restore complete (layout-only): 'Desk'" lines, takes sceneFiles() as the before list, opens the panel, reads its content rect, and polls canvasOf until the canvas shows. The second test even drops the side xterm's window id because it never needs it.

I want a fixture method that performs all of this and hands back the pieces. These are the Korvane pid, both xterm windows, the before list, the panel, the content rect and the canvas rect. A struct named Desk carries them, and saveSceneOverDesk returns an optional of it, giving nothing when any step fails.

A helper that returns void and asserts inside would not stop the caller, because gtest's ASSERT only returns from the helper itself. The other suites take a different route: startWithManager and startWithPreferences use EXPECT_TRUE and an out-parameter. Here there are more than a couple of outputs, so a struct inside an optional reads better. The caller then writes a single ASSERT_TRUE(desk) << logText(). The cost is that a failure no longer says which wait timed out. The log text still shows how far the program got, and that seems acceptable.

Inside the helper early returns replace the assertions, with the two log-line waits sharing one. Each waitForLine, openSaveScene and the canvas wait returns std::nullopt on failure, so no step is skipped silently. The canvas is stored as a plain Rect in the struct. In the tests I bind it back to a std::optional<Rect> so the existing uses of *canvas need no edits. In the second test that binding stays non-const, because that test may reassign canvas later. The panel becomes a plain xcb_window_t, so the two saveScreenshot calls change from frameOf(*panel) to frameOf(panel). Both newScene calls read desk->before.

The first test still fetches the monitor UUIDs itself, primary and side, because its later expectations use them. The scene written must stay byte-identical, with the same UUID, name and layouts, or the zone math in the tests would shift. startSession(true) stays in each test before the helper, since the helper assumes a running session. The order of steps inside the helper matches what both tests did before. The xterms are pictured before Korvane starts, and the before list is taken only after the restore completes, so newScene still sees only the file that "Save Scene" writes.

No new test is needed. The existing two tests are the check, and they must pass unchanged with the same screenshots (save-scene-two-monitors-x11.png and save-scene-added-app-x11.png). They must also keep the same scene JSON expectations: the name "evening", layoutRefsByDisplay, and the windowHints that put side-term in zone 1. If any of those shifted, the helper would have changed the arrangement, not just moved it.